When vantrel-cli recognises an instrument through the catalogue and `--verbose` is on, it prints a "recognised: … (device identifier …)" line on standard error. The name in that line is the description's commercial name exactly as stored, not the readable name the program shows elsewhere. So the diagnostic can show a raw or untranslated string where the user expects the instrument's real name. The verbose line should show the commercial name translated the same way as the rest of the program's known texts. The device identifier and everything else about recognition stay as they are.

In `recogniseThroughCatalogue`, once recognition succeeds and `verbose` is set, I take `CurrentDeviceRef()` and format "recognised: %1 (device identifier %2)\n". The first argument is `device.About.ComercialName` as it is, and the second is `device.Identification.DeviceIdentifier`. The quiet path only returns `ExitSuccess`. So the one place where a user sees which instrument was matched shows the raw field.

The commercial name in a description is probably held in the form the description carries, not as display text. Other parts of the program probably resolve such texts before showing them; I still need to confirm how they do it. The CLI skipped that step. The fix is to pass the name through `TranslateKnownText` when printing. I translate at the point of output and leave the `Device` data alone, because other code may compare or look up the stored name, and changing it in place would affect more than this message. Text the helper does not recognise should presumably come back unchanged, so a description with a plain name still prints what it prints today. I want to check that assumption in the helper before relying on it. The device identifier stays a plain number, and the non-verbose path is untouched.

Translation only works if the strings the program ships can be found at run time. The instrument-command tests already run the built `vantrel-cli` with a temporary settings folder and with `VANTREL_DATA_DIR` removed. They now also get a temporary data folder. It holds links to the built `descriptors` and `strings`, plus an `extensions.ini` that gives the private-code addresses under `[IRQ]`. The folder is passed as `--data-dir` ahead of every command's arguments. That way the catalogue and the translations come from a folder laid out like an installation, not from whatever the machine happens to have.

While I am in this file, I am reflowing the long lines to the narrower column limit used across the CLI sources and their tests. That covers the `LinkOptions` alignment, the `--baud` lookup, the `--timeout` error, `printError` as a block body, the `choosesLink` condition and the usage text. None of this changes behaviour. Every message text, bound and option name stays as it reads now: baud still goes through `integerIn(value, 1, 10000000)` and the `BaudRates` table, and the timeout is still 0 to 600000 ms. The read and write commands get the same kind of reflow in their failure messages.

A test should run a recognising command with `--verbose` against the simulator and check that the "recognised:" line on standard error carries the translated commercial name and the expected device identifier. It should also check that without `--verbose` nothing of the kind is printed. Existing read tests, such as the tab-separated `HR_SETP\t120\t120` output, must keep passing unchanged. That confirms the reflow and the new data folder do not alter normal output.